When a sample is played both very high and very low at a high output rate and the image is short of room, the importer cuts the sample down to a fraction of its length. A one-shot struck many times high and only twice low ends up with most of every high note silent, just to keep two low notes at pitch. It would be better for the few low notes to play higher than written so the sample keeps most of its length. The loss report should also say how many notes now play higher than written.

The planner fits samples into the space in fixed stages. It first lowers rates without going past the table (lower(false)). Then it shortens (shorten(false)), then lowers again with lower(true), then shortens with shorten(true). Shortening always comes before the stronger lowering, whatever either costs. The test case shows why that hurts: a 16,000-frame one-shot is struck 16 times at period 113 and twice at period 856, 35 semitones lower, at 44100 Hz. Keeping every note at pitch needs the table's lowest step for the low ones, about 54 KB by the test's comment, which is more than the image. With less room, shortening cuts the sample to roughly a sixth and silences most of each high note.

I want the middle stage to choose between lowering further and shortening by cost, so I am replacing the shorten(false) then lower(true) pair with a single lowerOrShorten step. shorten(true) stays as the last resort. For that choice to mean anything, lost() has to price a note that falls below the table's lowest tone: such a note plays at that tone, so I count it as lost whole instead of scaling by the missing band. belowTable tests that by the anchor plus the note's semitone offset from the sample's frequency, with -0.5 as the threshold. The cost of a cut will then be put in the same unit as lost(), so the two can be compared directly.

The report has to say which notes moved. Strike will carry the note's frequency, filled in measureUsage from s.frequency. When a rate is lowered, the planner counts the struck notes with volume above zero that fall below the table and puts that count in SampleLoss::notes, with the sample's strike count in `of`. Those fields already mean "notes of a second level". I will reword their comment to cover both meanings. loweredItem then adds a clause naming those notes as played higher than written.

The test should pin down two things. With 60,000 bytes, the sample is kept whole, at least 0.99 of its length, and no notes are reported below the table. With 9,000 bytes, exactly two notes are reported as RatesLowered below the table, and at least 0.75 of the sample's length survives, not a sixth.